Thumbnail fitting only works for the contact sheet's fixed 160×120 cell. Other places that need an image scaled to keep its aspect inside a different-sized box can't reuse it. They have to duplicate the rounding and centring rules. Make the fit work for any box, keeping the sheet's behaviour unchanged.

Today FitThumbnail takes only the image width and height and hard-codes kThumbnailCellWidth and kThumbnailCellHeight three times over. They set the starting size, act as the stop test in both narrowing loops, and centre the result into the offset. For a wider-than-tall image it starts at the cell width and steps down a pixel at a time until the half-to-even rounded height fits. Otherwise it starts from the cell height. The header comment describes none of that stepping, so a caller can't predict the result.

I'll add box_width and box_height parameters that default to the cell constants. That way existing calls to FitThumbnail(iw, ih) keep compiling and give identical results, and I don't need a second near-copy of the function. The box bounds replace the constants everywhere, including the offset. A non-positive box should return the empty fit, just as non-positive image sizes already do. I'll also document the narrowing and rounding rule.

Tests should pin down that the default call still matches the earlier cell results. They should also cover a non-default box for wide, tall and square images, with offsets centred in that box, and show that a zero box gives an empty fit.